When the player mans a turret on another ship, the HUD lead marker on a moving target is in the wrong place. The turret's guns are far from where the marker assumes the shot starts, so the marker shows a lead for a much shorter bolt flight than the real one. A gunner who aims at the marker misses crossing targets. The lead should be worked out from where the player's guns actually are in the world, whatever carries them. A HUD test should pin this down, and the HUD selection tests should restore the screen and globals they change even when an assertion fails.

In cHUDSelection::Draw, the lead computation takes its shooter point from player->m_pos. For a free-flying ship that is the world position. For a player turret it is not: the turret's m_pos is read in its host's frame, and the host carries it somewhere else entirely. The intercept time, and with it the lead marker, is therefore computed from the wrong origin. The marker is only correct while the host sits at the world origin.

The fix I want is to read the shooter from the translation row of player->m_world, the m[3][0..2] entries. That matrix already holds where the guns are in the world. I could compose m_pos with the turret's parent frame instead, but that would repeat work the turret already does and would only cover the turret case. The world matrix is the general answer. One thing still needs a look: that m_world is current when the HUD draws. The turret updates before drawing, so probably yes, but a plain ship's m_world also has to match its m_pos, or ordinary ships would regress.

The existing HUDSelection test sets and restores XRes, YRes, g_activeHUD and g_interfaceData inline, at the top and bottom of the test body. A second test needs the same setup, so I'm turning it into a fixture. The constructor switches the fake render to its camera, sets a 640 by 480 screen, installs the HUD and the interface data. The destructor puts them back, which also restores them when an ASSERT returns early. A small helper makes a script item on the active HUD and stores its index in the given script variable, HUDtrgGauge for the first test and HUDtrgImage for the marker. The first test keeps its assertions and only drops the setup and teardown the fixture now does.

The new test sets up a bullet manager with one bolt type; it uses 100 as the bolt speed when computing the expected intercept time. It builds a gunner cObjShip with one primary laser. The ship has no model and so no gun place, so I put the weapon in its slot by hand and check that GetWeaponDef is not null. The gunner's m_pos is left at the origin while its m_world carries it to z = -200. This stands in for a turret whose host holds it 200 units back, without needing a real host. The target sits at z = 100 and moves at 10 units a second along +x through its physics velocity. data.selected points at the target.

Drawing a cHUDSelection must make the marker visible. Its x and y must then match the projection of the target's position led by 10 times tau, mapped onto the screen from the centre, to within half a pixel. Here tau comes from GetInterceptTime with the shooter at (0, 0, -200). I also assert that tau is above 2.9 seconds. This separates the fix from the old behaviour: from 300 away the lead is about 30 units, while from the turret's own m_pos it would be about 10, a clearly different screen position.

Cleanup clears g_player, deletes the ships and the bullet manager, restores the saved manager and resets HUDtrgImage to -1. The test needs the Ships, Bullets and Phys headers. The turret's double-draw guard with drawnFrame and the crossing level test belong to the same round of turret work but do not touch this file.